The decomposer picks one root split for each character but never says why. When a split looks wrong, nobody can tell which of the Wubi rules chose it: 末笔识别码, 兼顾直观, 能散不连, 取大优先 or 能连不交. The rules themselves are also buried in one comparison function, so their order is hard to read or change. Each decomposition should record the rule that decided it, including the whole-character cases (single stroke, key name, component character) and a character with only one fitting split. Each rule should also have a readable name, a description and example characters, so the choices can be checked character by character.

Today `RootSearch` does two things. It throws away, in `finish()`, any split whose identification letter does not fit. It then keeps the best of the remaining splits through `better()`, a single function that hard-codes one order. That order is: fewest roots unlike their drawings, then `unlikeParts` plus `reachesOutOfAlone`, then a position-by-position pass (frame holding more, larger piece, frame round uncoded contents), then the piece count, then `enclosingCount`. The function returns a bool and nothing more. That is why nothing can say which rule decided a character, and why `unlikeParts` quietly counts two different things: a part split unlike itself, and a root reaching from before a part into its first stroke.

I want the order written as data: a `Ranking` array of criteria, each scoped either to the whole split or to a position. A generic `compare` walks this array and returns a verdict holding the sign, the criterion that decided it, and how deep in the ranking it fell. Consecutive position-scoped criteria form one run. Each position goes through the whole run before the next position, which keeps today's interleaving of frame, larger and frame-round-uncoded at each position. I could have kept `better()` and added a return value to every branch, but then the order would still live in control flow. A table also lets `criteria()` list every rule next to its Chinese name and examples. While doing this I split `reachesIntoParts` out of `unlikeParts`, so 能散不连 and 兼顾直观 are named separately. The old tail comparison on piece count does not get an entry of its own; I need to check that no test depended on it.

Which criterion to report matters. The winner can beat one rival on 兼顾直观 and another only on 取大优先. The rule that really decided the character is the one that separated it from its closest rival, so I track the deepest verdict seen against all candidates. To make depth comparable between splits of different lengths, I leave room of 8 slots per position-scoped criterion after the position run. If no rival appears, the result is `OnlySplit`. A second root over exactly the same strokes at every coded position (人 and 八) is not a real alternative, so `sameMarking` keeps such splits from counting as rivals. Because the identification letter should be nameable as a decider, splits whose letter does not fit now stay as candidates and lose through the first criterion. `run()` must then return nothing when the best split does not fit, and `completions_` should count only fitting splits.

There is one more case. When only one split has roots that look like themselves, a search that uses shapes reports `OnlySplit`, yet the shapes did decide. In that case I run the search again without centre lines. If that run picks a different split, I report `DrawnAsItself`. The constructor's trailing bool flags and optional pointer are easy to mix up, so I group them into `SearchInput` and `SearchOptions`, and `decompose` loops over both shape modes.

Other changes come along with this. `singleStroke`, `keyName` and `componentCharacter` set their own criterion. The root table now has a form column, so `framesUncoded` compares the glyph and `usualForm()` instead of looking for the prefix "X(". `fromPieces` uses `name()`. Roots marked for exceptions only must stay out of the search, so I switch the filter from `!alone` to `searched()`.

Tests should pin one row per criterion: the character, its code, its classes, the expected split, and the expected criterion, all taken from the real drawings. 边 and 迪 should show 末笔识别码, 中 should show the only-split case, and single-stroke, key-name and component characters should each show their own kind.